The log filter's client modes have no test of their own. These are filtering by one client, by any client, and by each client's first visit. The log menu is about to offer them in the full edition, and the log view will show client lines. So I want a small, readable check that each mode picks exactly the right visitors. It should cover visitors matched by address and by cookie, and one that matches two clients. It should also show that with no client list, the any-client and first-visit modes find nothing. In that case the user should get the usual "no matches" status.

The existing filter tests run over a generated month. That suits checking that the note and link modes agree with each other, but it cannot say which exact visitor should land under which client. For the client modes I want a hand-built month where I can count the answers myself. I plan five visitors with one identical hit each, all at the same moment. Visitors 0 and 3 come from 10.0.0.1 and visitor 1 carries cookie "c0". Visitor 2 comes from an address no client owns. Visitor 4 comes from 10.0.0.2 and also carries "c0". The three clients are all in use. Client 0 owns the cookie, client 1 owns 10.0.0.1 and client 2 owns 10.0.0.2.

Visitor 4 is the interesting case. It matches client 0 by cookie and client 2 by address, and a visitor links to only one client. The expectation I want to pin down is that client 0, coming first, wins. So filtering by client 0 should give visitors 1 and 4, and filtering by client 2 should give nothing. That empty result for client 2 is deliberate, and I'll comment it in the case table so nobody "fixes" it. Filtering by client 1 should give 0 and 3. Any-client should give everyone except visitor 2. First-visit should give each client's earliest visitor, so 0 for client 1 and 1 for client 0.

The edge case for the log edition is a missing client list. I'll pass an empty users vector as the source. Then any-client and first-visit must both come back empty rather than matching something by accident. This probably matters because the menu commands are hidden when no clients are loaded, but the filter itself shouldn't rely on that.

For each case I check three things. The first is the visitor index of every result entry, in order. The second is that the result's row count equals the number of visitors. The third is the status text on the scripted UI: empty when something matched, and the "no matches found" message otherwise. The status is localized, so I'll fix the language to Russian with a scoped language guard and compare against the Russian text through the RU helper. A table of cases with SCOPED_TRACE on mode, client and list size keeps a failure readable without seven near-copies of the setup.

To build the month I need the visitor and month-file helpers from the log view test utilities, so that header has to be included alongside the scoped-globals one. I still need to check that MakeVisitor's optional host and cookie arguments behave as I assume. In particular, an empty IP with cookie "c0" should yield a visitor matched only by cookie. The client-line rendering and the menu wiring belong to other tests. Here I only pin down what FilterLog returns.